The command-line analyse tool always finds speech with the dialog's standard locator. There is now a refined locator that measures the noise floor, keeps weak word edges, and ignores key clicks and the unrecorded rest of the channel, but users can't pick it when analysing files in batch. I want analyse to accept a choice between the standard ("spec") and refined locators, with spec staying the default, so results can be compared and used outside the dialog. A bad value should get a clear error.

Today the analyse command's options are table-driven. kOptions maps each flag to a setter that fills ANALYSE_ARGS. SetSeconds and SetJobs parse their values and return an empty string on success, or an error message when the value is bad. The analysis behind it has no locator argument on this path, so it always uses the standard LocateSpeech. From the benchmark, AnalyseRecording can now take a locator index, with LOCATOR_SPEC and LOCATOR_REFINED. LocateSpeechRefined also needs the recorded length, which the analysis passes itself.

I'll add a --locate option that takes a value. It isn't repeatable, matching --seconds. Its setter stores LocatorByName(v) in a.locator and rejects any negative result with "--locate needs spec or refined, not '...'". The name lookup lives beside the locators, not as a hand-written compare here, so any other caller that accepts a locator name uses the same spelling. ANALYSE_ARGS needs a locator field that probably defaults to spec. The code that calls AnalyseRecording still needs a look to confirm it passes the field through.

The help text needs two updates. One describes the option and its default. The other is the rule for when objects carry the extra fields (duration, peak_dbfs, and so on). Like --seconds, --locate only changes how the markers are computed, so on its own it shouldn't switch to the fuller output. That exemption has to be made in code too, not just in the help. Tests should cover that spec and refined are accepted and that an unknown name fails with the exact message. They should also check that omitting the flag matches spec output, and that a single file with only --locate still gets the short object.